The cam point table reads a typed cell only by its leading number. "400.5x" moves a point to 400.5, and "x" or an empty cell sets a slave position or velocity to 0. Slave positions and velocities are not checked against what the drive's cam table can hold, which is 32 bits of thousandths and 16 bits of hundredths. The pulse/unit checks also read only leading digits. When points sit a thousandth apart, editing one row's master position should never move a neighbour. A cell should take only a text that is wholly one number within its range. Anything else should leave the curve unchanged and tell the user the range.

Today `CommitCell` parses every numeric cell with `textnum::AtoF`. That reads the leading number and gives 0 when there is none. A master cell typed as "400.5x" therefore passes the strict-between-neighbours check and moves the point. A slave cell typed as "x" is applied as y = 0, and the current test even pins that with "no number reads as 0". Velocity has the same weakness. Slave and velocity values also have no bound at all. A value beyond what the drive's table stores (32-bit thousandths for position, 16-bit hundredths for velocity) is taken into the curve and only fails later, or wraps.

I want each numeric cell to go through a whole-text parse, `textnum::ParseDouble`, and not through `AtoF`. A failed parse should count the same as an out-of-range value. The master cell keeps its existing `Commit::Refused`, with the open interval between the two neighbouring master positions. Slave and velocity get `Commit::OutOfRange` against a closed interval taken from the drive-table field ranges, so the limits live in one place with the conversion code and not as constants here. I plan to expose that range as `CellRange`, so the view can put low and high into its message. The view should show a message for Refused and for OutOfRange. Rejecting with a message is better than clamping or silently reverting, because the user typed something specific and should learn why it did not take.

There is a second problem with closely spaced points. `MovePoint` is keyed by the old x. With points at 1.000, 1.001 and 1.003, a lookup with a thousandth tolerance may well match the neighbour first and move the wrong row. That needs a look in the curve code. I expect `MovePoint` and `SetSlope` to report whether they applied, and `CommitCell` to pass that result on. The test should put row 2 at 1.002 and check that row 1 still sits at 1.000 and row 2 keeps y = 20.

The edge cases to pin down are trailing junk ("400.5x", "7.25mm"), a letter O in place of a zero ("4OO"), the empty string, "nan", and "1e400", which overflows to infinity. A locale comma ("1,5") should be refused. The bounds have to be inclusive at exactly 2147483.647 / -2147483.648 and 327.67 / -327.68, and refused one step beyond. "5e-324" must be accepted, since it is tiny but still a number. For every refused row the test compares the whole point vector with the value before the edit. After a successful master edit, the test checks that the range for row 1 is 0 to 1000 and that the slave keeps its full precision.

One existing expectation changes as a result. Slave "x" no longer zeroes point 1, so y stays at 7.25. Switching that point to Linear then gives a slope of (0 − 7.25)/(1000 − 333.3333333), not 0 divided by the run.

The pulse/unit checks need the same rule, and their refusal rows should cover it. "12abc" and "1O" must refuse with the not-a-number message (11), never with their leading digits, and "1e3" is not a whole number. "99999999999" must be reported as too large (31 or 33), not as garbage. The master-length edit in the view should likewise tell digits beyond the int range (too large) apart from non-numbers, and must not keep the leading digits.